A figure can give a point a label, or show a text, that contains the figure's end line or the comment heading, in French or in either of the other two languages. Such a label is probably read differently depending on how it arrives. A line sent by the host may take it whole, while the same line inside a figure text is cut or treated as the end of the figure. When the figure is saved and reopened, it may not read back the same. These words should end a text or open its comment only at the start of a line. Host lines, texts and saved figures should all agree.

Figure text is read in two ways. The host can send one line through `KMExecuteLigneFigEtRedessine`, or a whole text can be read through `KMCreeFigEtRenvoieNumero`. The text reader has to find where the figure ends and where its comment begins. It does that using the end line and comment heading phrases, which I fetch with `KMPhraseDeNumero` as 2245 and 2251. I suspect that search finds these words anywhere in a line, not only at its start. If so, a label sentence (phrase 2001 with the point and the label filled in) or a displayed text sentence (phrase 2000) that quotes them cuts the text short. The host line does not hit this, because it never looks for an end. The two roads then disagree, and the figure's written text stops reading back as itself.

The fix is to treat these markers as markers only when they begin a line. That needs to hold for the words of all three languages, not just the one currently applied. A figure is read in French but its lines can then be issued in any applied language. A label may also quote another language's end line, so checking only the current language's phrase would leave a gap. The code also suggests another route: quote or escape those words when writing a label. I am setting that aside. It would change the written text, and a label the host gave should come back exactly as written.

The harshest position is the label line placed last in the text, directly above the real end line. A start-of-line test has to leave that line whole and still stop at the real end just below it. I build that text from the figure's own written text by splicing the line in before its last line break, so the real end line is whatever the figure writes. Each label line also has to pass without raising any message box, so I clear `boitesDemandees` before each case and expect it to stay empty.

Before writing the fix, I still need to check every place that scans text for these phrases. That covers the reader for a new figure, `KMVerifieTexteFigure`, and anything that finds the comment when saving. Each should apply the same rule, or they will drift apart again.

The test loops over all three applied languages. For each, it takes each of the six words (end and comment, in three languages) and both sentence kinds. Every case makes a fresh figure in French with `kEntete` plus `kPointA` and then applies the language. The host line must raise no line in error. The spliced text must create a figure with no line in error, and that figure's text must equal the host figure's text. That written text must contain the label line and pass `KMVerifieTexteFigure`. Reading it back must give a figure with the same text. Each case destroys its three figures afterwards, and the test needs `<vector>` for the word list.